The read-aloud speech code is missing part of its public surface. The older one-text speaking entry does not exist: it should speak a text as it stands, without splitting it and without a voice header. There is no delayed stop that lets the audio session go and quiets the avatar. The avatar cannot yet react to a spoken text's bookmarks or silences. The pause query and the level-to-mouth-shape mapping should also use the names the rest of the speech code uses. Tests need to cover all of this so the avatar's behaviour during speech stays fixed.

Today the playback tests ask the read-aloud object whether it is paused through `isPaused()`. The viseme test maps audio levels to mouth shapes through `visemeForLevel`. Both are being renamed in the speech code, to `isTTSPaused()` and `visemeLevelMap`, so the names line up with the TTS-prefixed members around them. The pause tests and the level table test must follow those names. Nothing about what they check changes: the pause toggle still flips the paused state and the speaking state, and the level cases keep their expected visemes and strengths.

The larger need is coverage for entries that are being brought in alongside. The first is the one-text `makeRemoteTTS`, which hands the whole text to the speak dispatcher unsplit and without the voice header. The second is `delayedStopSpeakingAvatar2`, for speech that ends without a part's end being reported. Then there are the face hooks: `silenceON`/`silenceOFF`, `beginSpeak_FaceAnim` and `processBookmark`. No screen path reaches these yet, so unless tests call them directly, nothing would notice if they broke.

For the one-text entry I use `PlaybackFixture`, because it has a peer that records request bodies. Right after the call I check four things: `lastTTStext()` holds the exact text, `isTTSoff()` is false, and both the read-aloud object and its avatar report speaking. I then wait until some recorded body parses to a message whose payload ends with "|plain words". I match on the ending and not on the full payload because the prefix carries the protocol's own fields, which I do not want this test to pin. The fact that the text arrives whole at the end is what shows it went through unsplit. After the delayed stop, the test checks that neither side is speaking, that the avatar's `recentre` is false, and that `platform::audio::AudioSession::shared()` is no longer active. That last check needs the audio session header in this test file.

The bookmark test needs no network, so a plain `StartUpEnvironment` and a `MainScreenUnderTest` are enough. The silence hooks should toggle `playViseme` off and then on. `beginSpeak_FaceAnim` should set `recentre`, so I clear it first with `recenter(false)` to make the check meaningful. For the named bookmarks I pin the observable state. "blinking_OFF" and "blinking_ON" flip `blinkingON`. "blinking_slow" sets `blinkingFreqMin` to 2000 and "blinking_normal" sets it back to 500. "lookat_down" enables `lookingATenabled`, and I switch that off beforehand so the change is visible.

Edge cases matter for the ignored names. An unknown string, an empty string and names the dispatcher does not act on, such as "webpage1" and the tilt marks, must leave the avatar's state alone. Whether the tilt marks are meant to do nothing still needs a look in the bookmark handler. The test asserts they do not touch looking-at or blinking, which is what the test is meant to fix in place. Before that loop I reset looking-at to off. Blinking is already on at frequency 500 from the sequence above, so each ignored name can be checked against a known baseline, with the name streamed into the failure message.

Outside this file, the speech header and source need to carry the renamed query and mapping along with the new entries. Any other callers of the old names will probably need updating too, and I should search for them before building.